The charge report gets two things wrong with overlapping archive files. First, a record that falls in the read month but on a day after the read day is put in the read year. It is really last year's call, left over in the telephone's memory, so a January read counts late-January calls from the year before as this year's. Second, two real calls with identical bytes (same number, minute and amount) collapse into one. Totals then come out too low. Every record should get its correct year, and every genuine call should be counted exactly once across overlapping files.

Today `read_month_from_name` parses the whole `YYYY-MM-DD_HHMMSS` name and checks the day, but it keeps only year and month. `add_file` then assigns a record to the previous year only when `r.month > read.month`. Any record in the read month itself stays in the read year, even when its day lies after the read day and so can only be from last year. The fix is to carry the day through. I will return a date with year, month and day, and treat a record as "later in the year" when its month is later, or when its month is the same and its day is strictly greater. A record on the read day itself stays in the read year.

Not every caller knows the day, for example a month given on the command line. For those I default the day to 31, the month's end. With that default the same-month rule never moves a record back, which keeps the old behaviour. An implicit conversion from `Month` lets those callers pass a month unchanged. The modification-time fallback in the CLI should return the day too, from `tm_mday`.

Deduplication keeps a set of record bytes plus year, so a second identical record in the same file is dropped even though it is a separate call. Dropping that set entirely would double-count the journal and the save of one read. Instead I count occurrences within the current file. `seen_` becomes a map from key to the most times any single file has held that key. An occurrence at or below that maximum counts as a duplicate. An occurrence above it adds a record and raises the maximum. A record held k times in one file and j times in another then yields max(k, j) records. The header comment and the `unordered_set` include change to match.

Tests should pin down several cases. Name parsing should return the day, including for the `_N` suffix form. A read on 10 January should put 5 January and 10 January in 2026, and 20 January and 1 February in 2025. A month-only read should keep the whole month in its year. For identical records, files holding a record twice, twice, then once should yield two copies of it and three duplicates of it. A later file holding it three times should add exactly one more record.